The Winsock layer on POSIX has no way to shut down one direction of a connection. It cannot tell that a peer reset the connection once Linux has reported it a single time, and WSAStartup gives no socket limit. Servers running on it need all three to act the way they do on Windows.

The POSIX net header offers accept, connect, peer, send and recv, along with queries such as px_pending_error. It has no shutdown, nothing that tells whether the system itself closed a connection, and no way to read the descriptor limit. On Linux a reset surfaces once, through errno or SO_ERROR, and after that recv returns 0 as if it were a normal close. Winsock keeps failing with WSAECONNRESET, and servers use that to tell a peer that left from one that only stopped sending. Reading the pending error again does not help, because it has already been consumed. So I add px_connection_aborted. It checks the TCP state through TCP_INFO, and a state of TCP_CLOSE stays true long after the error has been read.

I also add px_shutdown. It maps 0, 1 and 2 to SHUT_RD, SHUT_WR and SHUT_RDWR, so callers can pass the SD_ values through unchanged. The recv path has to skip the reset check after our own send shutdown and when the buffer size is zero. px_descriptor_limit returns 0 when the limit is infinite or unknown, and WSAStartup clamps the value to fit iMaxSockets. Tests should check that a read after a peer reset fails with WSAECONNRESET every time and not just once, that a graceful close still reads as 0, and that an invalid shutdown mode is rejected.